The loop that rebuilds the sheet a played game had after a given turn is copied in more than one place: this test's sheet collection and the training code. The copies could drift apart. There should be one shared way to get a game's sheet after any turn, so every caller agrees on it.

In sheetsOfGames, for each game and each turn from 0 through kCellCount, I build an empty Sheet. Then I copy in every cell whose writtenInTurn is at most that turn and pair the sheet with kCellCount - turn. The training code has a file-local helper with exactly the same loop, so the logic lives twice. I am moving that helper next to playGame and declaring it beside PlayedGame, so both callers use one definition. A lambda or local copy here would keep the duplication. The per-entry correction sum is duplicated the same way in the training fit and in SheetValuer, so I am folding it into a single template, sumOf, in the corrections header.

The behaviour here should not change. Turn 0 still gives only cells marked as written by turn 0. kCellCount gives the full sheet. The comparison stays <=. A test should pin down that sheetAfter at the last turn equals game.sheet cell for cell. It should also check that the number of cells copied rises with the turn.